In the unit list, the narrow numeric columns are too tight: in both the "to deploy" list for land and air units and the "on the map" list, numbers and headers get cut off or cramped. They should show in full while the table keeps its overall width.

ColumnsFor returns a fixed sColumnSet per tab and mode: a column count, a width per column and a sort type per column. In kToDeploy the integer column gets only 3 out of a total of 91. In kOnMap the second column, the integer third column and the integer sixth column are 12, 3 and 3, while the first text column takes 30. That leaves too little room for multi-digit values and their headers. I don't know the width unit for certain, probably relative shares or characters, so I'll keep each set's total unchanged to avoid shifting the rest of the layout. kToDeploy stays at 91 and kOnMap at 90.

The room comes from the wide text columns, which can spare it. In kToDeploy, the last column goes from 40 to 37 and the integer column from 3 to 6. In kOnMap, the first column drops to 27 and the fifth to 17. That pays for 13, 4 and 5 in the second, third and sixth columns. The eight trailing columns of width 2 stay as they are. kNavalToDeploy has no integer column, so I leave it alone. Column counts and sort kinds don't change. A test should check that each set's widths still add up to the same total, and that the counts and sort types are unchanged.